When the dev service cannot open its listening socket, `start()` fails with only "could not bind to host:port". The person who launched it cannot tell whether the port is already taken, the host name did not resolve, or the socket could not be created. On busy test machines, where services are started again and again, this makes failures hard to diagnose. The error should also carry the system's own explanation, such as "Address already in use", so the one who started the service learns the cause at once.

Today `listenOn` resolves `host`:`port` with getaddrinfo, then walks the results. For each one it creates a non-blocking socket, sets SO_REUSEADDR and TCP_NODELAY, and tries bind and listen. It returns -1 on any failure and keeps no trace of why. `Transport::start` turns that -1 into an Error whose text is just "could not bind to " plus the host and, if the port is nonzero, ":port". The errno or resolver code is lost at the point it is known.

The plan is to give `listenOn` a `std::string& reason` out-parameter. Each failure point fills it in. A getaddrinfo failure uses gai_strerror on its return code, since that error is not in errno. A socket() failure and a bind-or-listen failure use strerror(errno). In the bind path errno has to be read before close(), because close could overwrite it. `start` then appends ": " plus the reason to its message. I could return a Result or a pair instead, but `listenOn` is a small local helper that returns an fd. An out-parameter keeps its callers simple and leaves the fd contract as it is. The only caller I know of is `start`, but I should check for any others, since they all need the new argument.

There is an edge case with several addresses. The loop continues after a failure, so `reason` ends up holding the last failure seen. That is acceptable: when all of them fail, the last error is a fair representative. When a later address succeeds, the reason is ignored. If getaddrinfo succeeds but returns an empty list, `reason` stays empty and the message ends with ": ". That is cosmetic, but worth knowing. The setsockopt calls are not checked before or after the change.

A test should bind a port, then start a service on that same port. It should assert that start fails and that the message contains both the port and "Address already in use". An unresolvable host would pin down the gai_strerror path.